Skinned vertices whose format stores four blend weights before the index word (for example XYZB5 with a UBYTE4 last beta) are blended wrongly. The CPU pose path weights the fourth matrix by its stored value, so the weights need not sum to one. The sphere-map path writes past its weight array and reads a fifth index. Both should blend four matrices, with the fourth taking whatever the first three leave.

PoseVertex and ComputeSphereMap each decode the blend on their own. They copy format.blendWeights floats, set the slot after them to 1 minus their sum, and take the indices from just past the stored weights. When blendWeights is 4, PoseVertex puts that remainder in weights[4], but its loop stops at k < 4. The matrices it blends therefore carry the four stored weights, and nothing makes them sum to one. ComputeSphereMap has only weights[4], so weights[blendWeights] lands past the end of the array. Its loop runs k <= blendWeights, which reaches a fifth index byte beyond the four in the UBYTE4 word. A palette blend uses at most four matrices, so the right reading keeps three stored weights and derives the fourth.

Patching each loop separately would leave two copies that can drift apart again, so I'll move the decode into one ReadVertexBlend in MeshPose. It clamps the stored count to 0..3, derives the last weight, and reports count as stored + 1. The index pointer must still skip all blendWeights stored floats, not only the three kept, because the index word follows every stored weight. Both callers then loop to blend.count. Formats with fewer weights behave as before. The test should build an XYZB5 | LASTBETA_UBYTE4 vertex and check that blendWeights is 4, count is 4, the third weight is read as stored, the fourth equals 1 minus the first three, and the indices come from the word after the four floats.